When the unit runner saves pictures of the simulated screen, a picture does not always show the screen content that caused it to be saved. A "screen changed" picture is checked against one read of the framebuffer and then written from a later read. The periodic screen.png and its numbered copy from the same tick are each taken separately, so they can disagree or catch a half-copied frame. Every saved picture should show exactly the frame that caused it to be taken.

Today `recordChange` reads `root + "/dev/fb0"` into a string and compares it with `lastScreen`. It skips the first screen while it is still all zero bytes, then calls `sim::writeScreenPng(root, ...)`, which probably reads the framebuffer again on its own. So the content that was judged "distinct" and the pixels that reach the PNG come from two different reads. If the unit is partway through copying a frame, the PNG can show a torn mix. The periodic shot has the same problem: `writeScreenPng` runs once for `screen.png` and again for the `shotsPrefix` copy, each with its own read.

I want one read per decision. I will read the screen once into a snapshot and write every file for that tick from it. The change-detection state (the last content, the counter and the `-%03d.png` naming) moves out of this lambda into a small `sim::ScreenChanges` object driven by `sim::recordScreenChange`, so the runner keeps only the `changesPrefix.empty()` guard. I could instead have patched the lambda to pass its string to the writer, but that would keep the raw-bytes-to-PNG handling in two places. The helper still needs to keep the all-zero-first-screen skip and the numbering. If the read fails, the shot is skipped for that tick rather than written blank. Tests should check that a saved change picture is byte-identical to the content it was compared on, that `screen.png` and the numbered shot from one tick match, and that an initially blank screen produces no change picture.